The engine's upgrade-failure test claims too much. Besides checking that each failure names its cause and leaves a bootable pen, it also covers pens that never come back from a restart, and it reruns Upgrade from DFU mode to show that the upgrade completes. Those claims belong to other suites: waits, upgrade paths, and the recovery campaign that runs through the tool. When one behaviour changes, several tests break at once, and it is unclear which test owns what. This test should cover only the failure text, the restart count, and which firmware the pen boots afterwards.

Today UpgradeFailures, under the name FailureLeavesAPenThatBootsAndTheNextRunFinishes, walks a table of cases. Each case has a failure text, a fault-injecting lambda, the boot target expected afterwards and the number of restarts. Two cases cover the DFU write and its boot magic and leave the main firmware bootable. Two cover the main write and its magic and leave DFU mode. Three are restart failures: "Device did not restart" by setting lastReturn to 0 or 1, and "Device did not restart in DFU mode" by clearing announces. After the shared checks, any case that leaves the pen in DFU mode under PenTime::Zero goes on. It replugs the pen, announces DFU mode, runs Upgrade again, and checks the progress reports, the written main image and that the main firmware boots.

The trouble is that one test mixes three concerns. The restart cases are really about a pen that does not return, which is a waiting question, and the header now hands that to waits_test.cpp. The rerun tail is a run that starts from DFU mode, which upgrade_paths_test.cpp already times, as its own comment admits. Showing that a rerun rescues a failed pen is better done end to end through the tool in the recovery campaign. Keeping copies here means that a change to restart handling or to the DFU-mode path breaks this test too, for reasons unrelated to failure reporting.

I could keep the restart cases and drop only the rerun. But their texts and restart counts depend on how waiting works, and that is exactly the coupling I want to remove. So I keep only the four write and magic cases. Two of them expect BootTarget::MainFirmware with 0 restarts, and two expect BootTarget::DfuMode with 1 restart. I rename the test to FailureNamesItsCauseAndLeavesAPenThatBoots and rewrite the header so each dropped claim points to its owner. The loop body then ends after the ChooseBootTarget check, and the PenTime::Zero guard goes with it.

Before I remove these, I still need to confirm that waits_test.cpp asserts both "Device did not restart" messages, including the case where the second restart fails after the main write. I also need to confirm that upgrade_paths_test.cpp covers a full run from DFU mode, including the progress total and the written image that the rerun checked here. Related files are being trimmed the same way: the dialog replay test drops its failed-run record case, and two of the dialog upgrade tests merge into one timed test. So I should check that nothing is left covered only by what I remove.

The remaining test should pin down, for each case and under every PenTime parameter, the exact failure text, the restart count, and the boot target chosen from the flash afterwards. Together these show that a bad write or missing magic before the DFU restart still leaves the old main firmware bootable, and one after it leaves the pen in DFU mode.